On an installed Linux system, pressing Help does nothing at all. Only a "Crepusk.hlp" beside the program is ever looked for, and packaged installs never ship one. Help should instead open the installed manual page in the desktop's help viewer, or else the README. If nothing can be opened, a message should say where the manual can be found.

Two smaller needs come with the new menu bar. The calendar's moon-phase symbols should be something the user can switch on or off from the View menu, and that choice should be remembered like Precise Times is. Quitting should end the program even while the location dialog is open.

Today `openHelp` builds the path of "Crepusk.hlp" in `m_helpFolder` and calls `m_helpOpener` only when that file exists. Otherwise it returns silently. The default opener hands a local file to `QDesktopServices::openUrl` and throws away the result. On a normal install under a prefix, the binary sits in bin, and its documentation sits in ../share/man/man1 and ../share/doc/crepusk. Help therefore finds nothing and the user gets no feedback.

I'll widen `HelpOpener` to take a `QUrl` and return a bool. That way one hook can open both a local file and a "man:crepusk(1)" address, and I can tell when the desktop refused. `QDesktopServices::openUrl` already returns that bool, so the default lambda just passes it on. The order of attempts is this. The .hlp file goes first, so existing behaviour and the existing test stay as they are. Next comes the man page, but only if crepusk.1.gz is actually installed beside the binary, so I don't ask a viewer for a page that isn't there. Then comes the README under share/doc, and after that the one in the parent folder, which covers running from a source tree. I pass the README paths through `QDir::cleanPath`. If there is no .hlp file and no later attempt opens anything, `notify` tells the user to run "man crepusk" and gives `CREPUSK_WEB`. That macro probably needs to come from the build, and I still need to check that it does. The existing main-window help test only has to adapt its lambda to the new signature: return true and record `toLocalFile()`.

Settings handling currently lives here as a `settings()` factory and a `kPreciseTimesKey` constant, and it serves only Precise Times. Adding Phase Symbols the same way would duplicate the key, the default, and the read-at-start and write-on-change code. I'd rather move that into a small view_choices module with three pieces: a table of choices, each mapped to an `AppState` bool member; `readViewChoices` to fill the state at start-up; and `writeViewChoice` to store one choice. Here a single `setViewChoice` takes a pointer-to-member. It returns false when nothing changes, writes through `viewChoiceFor`, and lets each caller decide what to refresh. Precise Times reshows the times when the location form exists. Phase Symbols asks the main window to `showViewChoices`. The `QSettings` include and the forward declaration go away from here.

At start-up I read the choices after the date is set and call `showViewChoices` before the location form and city list load, so the calendar reflects the saved choice from the first paint. The main window no longer installs its phase source unconditionally. `showViewChoices` probably has to set or clear it according to `PhaseSymbols`, and I need to confirm that it does.

`quit` is needed because the application runs with quit-on-last-window-closed off. Closing the location dialog only hides it, so a File > Quit has to discard that form and then call `QCoreApplication::exit(0)`.

Tests should pin down the help fallbacks. With no .hlp and the man page present, the opener should receive the man address. When the opener returns false for that, the README should be tried next. When nothing exists, a message containing "man crepusk" should appear and the opener should not be called. For view choices, toggling Phase Symbols should write the settings file and survive a restart, setting the same value again should be a no-op, and Precise Times should still persist as before.